Building the tree index over an element with very many children, say tens of thousands of child elements, needs to stay linear in the number of children. Each child should be reached from the one before it, not found again from the start or by position. A quadratic walk makes large documents very slow to index. A test should guard this by counting steps rather than timing, so it is deterministic.

The TreeIndexTest suite already has a guard for depth: DeepTreesNeedNoRecursion checks a deep chain and its SubtreeEnd. Nothing yet checks width. If Rebuild reached children by position through a node list, or used Index() when each lookup walks siblings, 20000 children would cost on the order of 10^8 steps. The DOM tests are getting a sibling-step counter from xmlsig/xml/sibling_steps.h. I will use the same counter here, scoped around index_.Rebuild, so the check measures traversal work and does not depend on the machine. Timing would be flaky; a step count is exact.

I load an MDFe whose infMDFe has 20000 children of the form <e>i</e>. The bound is at most 3 × kChildren steps. That leaves room for a constant amount of work per child while still failing any quadratic walk by a wide margin. I also check that the index is complete and in order. The count is 4 + 2 × kChildren, an element plus a text entry per child, with four entries before them, probably including the Id attribute. The first e sits at index 4, and the final text node holds the last number. The Rebuild traversal itself probably needs a look, so that it follows NextSibling rather than indexed access.